When a still scene is drawn from its baked light maps, each mapped surface still costs two full passes. The light map is drawn first, and then the surface's own colours and textures are multiplied over the frame. That second pass reads and writes every pixel of the room again, although nothing in it changes from frame to frame. I want each mapped surface drawn once, as its light map times its colours, with the same picture as before. The surfaces still lit pass by pass keep their present treatment. Whatever state the GL context was in, including other texture units, must be left as it was found.

Today `DrawShadowed` does two things for mapped surfaces. When `m_lightMapKey` is set, or for the bits in `m_frameMapped`, it calls `DrawFromLightMaps`. That function turns lighting off, sets a white colour, binds each map on the only texture unit and draws the surface with blending disabled. Later, with `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`, `DrawMaterialSurfaces()` runs over every surface to multiply in the colours and textures. So a baked room pays for the material pass on surfaces whose light is already fully known. The map and the material can be combined in one draw if the map sits on the second texture unit, which modulates whatever the first unit and the vertex colour produce.

Fixed-function multitexture needs `glMultiTexCoord2f`. The plain `GL/gl.h` interface probably does not declare it, and `QOpenGLFunctions` probably does not offer it either, since it follows the ES2 subset; that needs a look. I'll fetch the function through `QOpenGLContext::getProcAddress` while baking and keep the pointer in a member. If there is no context or no such function, baking fails and the room falls back to the per-light passes. `DrawQuadGrid` and `DrawTexturedGrid` take an optional pointer. When it is given, each vertex also gets unit coordinates (column and row over the grid) on `GL_TEXTURE1`, whatever the material's tiled or rotated coordinates on unit 0 are. The texture matrix that `BeginTextureMatrix` sets applies only to the active unit, so I should check that unit 1's matrix and env mode are set deliberately rather than inherited.

`DrawMaterialSurfaces` gains a surface mask and a light-maps flag, so that it can draw the mapped set opaque over nothing, with blending and lighting off. `DrawFromLightMaps` goes away. In `DrawShadowed`, `mapped` becomes `AllSurfaces` when a key is set and `m_frameMapped` otherwise. `passes` is the rest, and the multiply pass runs only when `passes` is non-empty. The wall-to-surface table moves to file scope so that the material and surface drawers share it. A map whose texture fails to bind still has to be skipped, with its error cleared, as before.

A test should bind a texture on unit 1 with `GL_REPLACE`, draw the room from its maps, and check three things: the GL state snapshot is unchanged, no GL error is raised, and unit 0 is active again. Existing still-scene comparisons should keep showing that the one-pass picture matches the passes.